A queue entry can ask for a stretch to a fixed size as large as 32767 x 32767, which is about a billion pixels. Preparation resizes the image to that size and ignores the pixel limit that already caps decoding, so a small JPEG can push memory use to many gigabytes and take the machine down. Preparation should stay within the configured pixel budget. The prepared image should fill that budget closely, keep the requested proportions, and keep peak memory a small multiple of the budget. A test should enforce this.

In PrepareNextImage the fitted size is worked out as fitW and fitH. For previews it is scaled by the preview ratio, and then it goes straight to ResizeBuffer for ctx.working using ctx.scratch. Decoding is already held to ctx.limits.maxPixels, but the resize target is not checked at all. When an entry uses stretch with resizeTarget set to the fixed size and a width and height of 32767, the resize buffers end up sized for roughly a billion pixels. The source can be 40 x 30 and the cost is the same, because the size comes from the entry and not from the file.

I plan to clamp the box before the resize with a helper, WithinPixelBudget(fitW, fitH, maxPixels), which returns a Size16. It scales both sides down by the same factor until the product fits the budget. I am not going to reject the entry or fail the preparation. The user asked for that shape, so it is better to deliver it at the biggest size memory allows. The clamp goes right at the ResizeBuffer call so that every way of reaching the fitted size, previews included, passes through it. I still need to check whether any code later in the function reads fitW or fitH and expects the unclamped values.

There are edge cases. Rounding can leave the product a little above the budget, so the helper has to round down or correct afterwards. A very thin box must not collapse to zero, so each side needs a minimum of 1. A budget of zero or no budget probably means the box should pass through unchanged, but I need to confirm what maxPixels means when it is zero.

The test adds a 40 x 30 JPEG and sets stretch to 32767 x 32767 with a budget of 4,000,000. The preparation runs in a forked child so that its memory can be measured on its own and a failure cannot hurt the test runner. When no sanitizer is active, the child caps its address space at 1 GiB, so code that ignores the budget fails instead of swapping. ASan needs large shadow mappings, so the cap is skipped under it. The child's exit code encodes the result: the preparation succeeded, the pixel count is at most the budget and at least 99% of it, and the two sides differ by at most 1. The parent also checks that ru_maxrss is below 256 MB, which allows for the process image on top of the pixel buffers.